The user-element dialog's resource numbers and field ids (the light-isotope field plus one value field and one fractional-abundance field per heavy-isotope row, in both the delta-mass and accurate-mass versions) are written out separately in the form builder and again in the command-line code that fills the form from --user-element data. A new request-driven calculation path also has to recognise and fill this dialog. These copies can drift apart, and then input lands in the wrong field without any warning. The numbering should be defined once and shared by everything that builds, reads or fills the form, with no change to its values.

Today the form builder keeps its own private description of the user-element dialog in an anonymous namespace. kRows is set from kMaxUserHeavyIsotopes. The delta form is resource 136, with its light field at 1026, value fields at 1027 plus the zero-based row, and FA fields at 1036 plus the row. The accurate form is resource 138, with its light field at 1049 and two explicit tables. Those tables exist because that form numbers its edits down the left column first and then the right one: values run 1050, 1054, … 1066, then 1052, … 1064. The small helpers lightId, valueId and faId choose between the two forms. userElementForm uses them to build fields, and enterUserElement uses them to read fields back.

The trouble is that these same numbers are typed out a second time in the command-line front end. It has its own kDeltaForm and kAccurateForm constants, its own copies of both accurate-mass arrays, and the literals 1026, 1049 and 1027 + row inside fillUserElement. Now a request-based calculation needs the same knowledge. Its prompter must tell the user-element forms apart from the parameter forms by resource id, and it must fill the light, value and FA fields from a request's entries. It also needs the row limit to reject too many heavy isotopes. A third copy would make it easy for one path to fill field 1052 while another reads 1054.

I'll move the description into a shared namespace, UsrElemDlg, that the calculation code can include next to the user-element declarations. It holds kRows, kDeltaResource, kAccurateResource, and the functions lightFieldId, heavyValueFieldId and heavyFAFieldId, which take the accurate flag and a zero-based row as the current helpers do. In this file a using-directive replaces the local definitions. The call sites only change to the new names, and the lookups keep their exact numbers. I could instead just expose the existing helpers. But the real thing is a description of the dialog, not part of the form builder, and the fill side needs the resource ids too, so they belong together. I'll add a static_assert that kRows equals kMaxUserHeavyIsotopes, so the table and the element data cannot drift apart either.

Other code changes along with this. The command-line copies should go away, and that front end probably hands user-element input to the shared calculation path instead of filling the form itself. The new calculation code refers to UsrElemDlg::kDeltaResource, kAccurateResource and kRows, so the header has to provide exactly those names. I still need to check whether anything else hard-codes 136 or 138 for this dialog.

The edge cases are all in the mapping. Rows are zero-based in the functions, while the labels and the texts list count from 1. The accurate form's column order has to survive exactly. The delta path builds its value field as an Integer, while the other fields are numbers, so reading with intValue versus numberValue must still match the field's kind. The light field still accepts 1 to 300, the accurate heavy mass 0 to 300, and the FA 0 to 0.99999. enterUserElement's logic is unchanged: it counts used rows, picks the largest remaining FA, and checks that the accurate delta is positive.

A test should pin down the id of every field in both forms: light, each row's value and each row's FA, compared against the current numbers. It should also check that the ids userElementForm produces are the ones enterUserElement reads. Then a filled form should round-trip through the request path. For example, an accurate-mass element with heavy isotopes in rows from both columns should end up with the expected heavyMass, heavyDeltaA and abundance entries. A request with more than kRows heavy isotopes should be refused.